The Web Bluetooth device chooser offers every device the bridge has ever reported, including ones that left long ago. A phone with rotating addresses makes this list grow without end. The chooser should list only devices heard recently, and the remembered set should stay bounded over a long session.

Right now heard_ maps each identifier to a Heard record, and that record holds the bridge's last "adv" json in its event field. Nothing ever removes an entry. So requestDevice offers everything in heard_, and a device that went away minutes ago still appears. The stored event is also unused bulk. I'll replace it with the time the device was last heard, taken from queue_.now(). Then a sweep, forgetQuiet, can drop entries older than kForgetAfter, which is two minutes. I won't filter at offer time instead, because that would still let the map grow without bound.

A sweep on every advertisement would be wasteful, so lastSweep_ limits it to once every 30 seconds. requestDevice resets lastSweep_ so the chooser always opens from a fresh sweep. Devices the open chooser currently offers must not vanish under the user, so the sweep skips anything in asking_->offered. The test should advance the queue clock so that one device has gone 2.5 minutes unheard and another 1.5, then check that the chooser lists only the second.